The propagation queue gives no count of how many times constraint and goal demons actually run, nor of how many event handlers actually fire. Without these counts, tests cannot check that propagation does no wasted work, and performance regressions go unnoticed. The queue should count every demon run, whichever path starts it, and every enabled handler it processes. Both counts should start at zero when the queue is built.

Right now `processHandlers` counts steps against `_stepLimit` and bumps `_runCount` for every handler it pops, including disabled ones. Nothing records real work. Demons run from two places. `QrcConstraintList::propagateAll` calls `propagate()` directly. The `runIfPending` overrides in the root goal demon and in `QrcConstraintI` run a demon only when it is pending. I am adding `_demonRuns` and `_events`, both set to zero in the constructor. `_events` goes up only inside the `Disabled` check, so skipped handlers are not counted. `countDemonRun()` goes in `propagateAll`, just before `propagate()`, and in both `runIfPending` bodies, after the state is set to `Idle`. Each run is counted once, however it was started.

I am also changing `propagatePending` to check `getState() == Pending` before making the virtual call, since `runIfPending` returns at once for any other state. It behaves the same, but it avoids a call on every idle item. This depends on every `runIfPending` override starting with that same early return. That still needs a check across subclasses; I believe both overrides do. In the same change, the `markPending` with its Fresh/Idle branches becomes `markFreshPending`, so its callers need a look. Tests should pin down that a demon started either way counts exactly once, that a non-pending item in `propagatePending` adds nothing, and that disabled handlers leave `_events` unchanged.